Area tracking only reports each area's new corner to the whole pixel, so a texture that moves by a fraction of a pixel comes out up to half a pixel off. I want a finer corner, with a measure of how trustworthy it is, kept beside the whole-pixel one.

Today MatchArea runs the 9 x 9 trials and takes the best shift, CorrMinX and CorrMinY. It turns that into the whole-pixel corner m.x, m.y and returns it with the last trial picture. The sums of the neighbouring trials already hold what I need. So for each axis I fit a parabola through the best sum and its two neighbours and take the vertex. I clamp the vertex to ±0.5 so it never claims a different whole pixel. Re-running the match on the frame resampled at fractional shifts would cost far more for little gain.

I refine only at zoom 1, since only there are trials one frame pixel apart. I also refine only when bx and by lie strictly between 1 and ShiftSize, so both neighbours exist. I refuse when the centre is not the least of the three or the curvature is not positive. For the sharpness, (side − centre)/side, I guard against side 0.

The whole-pixel values stay as they are. TrackArea stores the finer value beside them, or clears it, so a stale one never lingers.

A test should shift a smooth texture by known fractions of a pixel. It should check that the refined corner lands within a small tolerance while the whole one is off by up to half a pixel.